The held figure's pull takes its inverse mass from the one-figure velocity recursion, which goes through a workspace. The stepping itself uses the derived kernel's batched lanes. So every step of a held figure runs a second, slower dynamics path just to get M⁻¹. I want the pull to get M⁻¹ from the same stepping machinery that advances the figures, and I want the pull to stay bit-for-bit the same.

Alongside this, the tests should follow the renamed key handling, which is now one key enum, and the microsecond clock. The peer-trajectory and held-figure tests should keep passing unchanged.

At present, pullOf takes the model and a workspace along with the figure's momenta, angles, grab, origin and target, and returns a HeldFigure. The peer test's pulled-figure case calls it with *ws, then steps with stepFigure. The lane test and the pull fixture call it the same way. The inverse mass inside the pull therefore comes from the one-figure recursion, even though every other figure is advanced by a kernel chosen through chooseKernel. That is a duplicated path, and on a held step it is extra work beside the batched step.

My plan is for pullOf to take a FigureStepper instead of the workspace. A two-lane stepper can apply M⁻¹ to the x and y Jacobian columns in one pass, one column per lane. In tests I will build it once outside the loop with makeFigureStepper(2, chooseKernel(*model, Kernel::kSpecialised)), so nothing is allocated per step. I could instead keep the workspace path and only cache it, but then two inverse-mass implementations still have to agree forever. Sharing the stepper means a held figure moves by the same arithmetic it is stepped with. The declaration probably moves to a stepping-side header, so the peer test needs the held_pull include.

The risk is the bits. The kernel's M⁻¹ must match the recursion's exactly, or the peer trajectories drift over the 300-step pulled run. That run is the strongest check here: three grabs, on the right hand, torso and left foot, along a circling target. I am also adding a pull test that rebuilds the pull by hand, using drawnChain, pullJacobian, jointVelocities on each column, then pullForce. It compares figure and jointCount, and forceX and the torque array with memcmp, over 200 random states and grabs on every body. Edge cases to keep in mind are a point on the pivot, which pulls nothing, and grabs on a figure other than index 0. The random trials vary both the figure and the body.

Other callers have to follow. The lane test's held-figure forcing builds a two-lane stepper the same way. The benchmark's BM_pull calls pullOf on a FigureBlock with sim->held, so pullOf likely gains that overload too. The simulation now stores the grab and pointer together in held, and the allocation test sets it in one go.

Separately, the key constants kKeyLeft and their siblings and ScriptedKey fold into one Key enum with applyKey. idleStep and applyInput now take clockMicros. So the peer test's run of 30 idle calls, with keys at calls 4, 12 and 22, needs only mechanical renames. Its sampled states must come out as before.